When a video's frames are too large, camscope's error reports the width and height and a whole-number limit, cut down rather than rounded. Users can't easily compare the two. The message should give the frame's size and the limit in the same units, and show the limit as dimensions, so it is clear by how much the clip exceeds it.

Today frame_size_problem returns an empty string when width times height, computed as long long, is within kMaxFramePixels. Otherwise it returns "W x H pixels, more than the N million camscope analyses", where N is kMaxFramePixels / 1000000. That integer division drops the fraction of the limit. The message also never says how many pixels the frame itself has, so a user has to multiply to see how far over they are. ClipCamera puts "its frames are " before this text in a SourceError, so the phrase still has to read well after that.

I plan a small local lambda that rounds a pixel count to tenths of a million, adding 50000 before dividing by 100000, and formats it as "X.Y million" with plain integer arithmetic. That avoids floating-point formatting and locale issues. I use it for both the frame's count and the limit, and add "(8192 x 4320)" so the limit reads as a familiar resolution. That literal has to match kMaxFramePixels, probably 8192 × 4320, and it needs revisiting if the constant ever changes. A test should pin the exact message for one oversized size, check that rounding carries correctly (for example, a tenths digit that rounds up into the units), and confirm the empty result at exactly the limit.